When the vendor's signature is chosen from another account, the editor now only displays the vendor's test text and leaves the mailing's own text untouched. The send check must agree with this: such a mailing should not be rejected as having empty text, because the test text is what gets sent.

The send-readiness check rejects a mailing whose stored text is empty with code 3, "Текст сообщения пуст". That used to be harmless for vendor-signed mailings, because the SMS editor wrote kVendorTestText into m->Text. The editor now shows that text in RzMemo1 and keeps m->Text as it was. So a vendor-signed SMS mailing whose own text is blank would be blocked, even though the send carries the test text regardless of what is stored. The check has to decide the same way the send does: use the test text when the signature is the vendor's and the account is not the maker's own. I will not write the text back into the mailing, because that would undo the editor change.

Two edge cases need to keep failing. With the maker's own login ("vestrel" in the new case), the mailing's own text is sent, so an empty text is still an error. On the email channel ("9"), the vendor signature does not apply, so an empty text is still an error there too. I still need to check how the login is compared with kVendorOwnLogin; it is probably case-insensitive. The parameterized cases should pin down all three outcomes, each with an empty stored text: the other-account SMS case passes with code 0, the own-login case fails with code 3, and the email case fails with code 3.